A few state-estimation unit tests need to go. OdometryModelTest's statistical noise-spread check, the localizer's run-to-run reproducibility and right-play-side checks, and the observation model's end-point extraction check all lean on a seeded global generator, sample tolerances, or an internal helper's exact outputs. That makes them fragile or over-specified next to the behaviour tests that stay. The suites should keep only the tests that pin down intended behaviour, and they should still build cleanly with no leftover includes or using-declarations.

In the odometry model test file, NoiseSpreadsAsTheDeviationsSay seeds MathUtils::generator with 5489u and pushes 4000 particles through OdometryModel::propagate. It then checks sample means and standard deviations against sigmaX, sigmaY and sigmaRotation within fixed tolerances, so its result rests on sampling luck. The localizer's RunsAreReproducible and LocalisesOnTheRightSideToo re-seed the global generator and std::srand and run whole update cycles, so they depend on every random draw made along the way. ExtractedEndPointsLieOnTheCandidate checks extractLandmarksFromLine to 1e-12, which ties it closely to how that helper computes its results. I am dropping these rather than loosening their tolerances or reworking the seeding, because the narrower tests next to them still cover the intended contracts. For odometry, MovesEachParticleInItsOwnHeading and DrawsXThenYThenHeadingPerParticle remain.

Removing the noise test leaves std::vector unused in that file, so the <vector> include goes too. I believe the other remaining tests there use raw arrays or single particles, but I should confirm that nothing else needs the header before I remove it. The <cmath> and <limits> includes stay, because the remaining checks may still use them. In the localizer test file, the only use of the PlaySide using-declaration was the right-side test, so that declaration goes with it. The observation model file has no imports tied only to its removed test.

No new test is needed. What matters is that all three suites still compile without unused-declaration warnings, and that the remaining tests, including CyclesAllocateNothingOnceWarm and the negative-information test, pass unchanged.